The history window source does not match the project's formatting rules. One continuation line is misaligned, and two declarations are split across lines even though they fit within the wider line limit the project now uses. The file should be brought in line with the project formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In HistoryWindow::applyLayout, the ternary argument to header->resizeSection wraps so that its second branch, header->defaultSectionSize(), sits one column too far right. It should line up so that its colon sits under the ? that opens the first branch, historyColumnWidth(...). In readClicked, the std::optional<EventBufferRead> declaration that calls readEventBuffer_ is broken after the equals sign. In saveTo, the QByteArray built from historyFileBytes(historyFileLines(...)) is broken the same way. Under the project's wider column limit both fit on one line, so the formatter wants them joined. The other sources are being reformatted the same way, with short bodies expanded and long calls rewrapped, so this file only needs to follow suit.

I'm only re-running the formatter, not hand-tuning the layout, so the result matches what the checker expects. Nothing semantic moves. The early returns on a missing readEventBuffer_ or an empty read stay, and so do the message choice and return value in saveTo. No new test is needed. A build plus the existing history tests, together with a clean formatter check on this file, is enough.